The preview window gets its sheet geometry and pre-cut label product by calling back into the main window. Printing logic is being consolidated so the main window no longer answers sheet or product questions itself. The preview has to keep drawing the same sheet and labels, now from the shared printing destination.

DrawPreview currently takes its sheet geometry from Form1->CurrentSheet(). When it shows the whole sheet, it also draws the labels of Form1->CurrentProduct(). Both of those members are leaving TForm1 now that sheet, product, stored-paper and disc-tray handling live behind the printer facade's JacketPrinting. So the preview has to ask the facade instead. TForm1 keeps a static Printing() that returns a JacketPrinting for the current destination, and the preview commands already use Printing().Product() and StoredPaperFound(). Calling TForm1::Printing().Sheet() and .Product() here keeps the preview tied to the same destination as those commands. Building JacketPrinting(*QdPrinter) directly, as the print-position form does, would bypass that shared entry point.

The null check on the product stays as it is. Plain paper has no product, so labels are drawn only when there is one. The preview still uses Form1 for ListBox1, but it now calls Sheet() and Product() on a JacketPrinting, so it also needs the JacketPrinting header. A test should pin down that a previewed sheet matches the printed one, with labels drawn only for pre-cut products.